Several report entry points each repeat the same block that reads the current scenario: they open the scenarios data set if it is closed, take IdProyecto, IdEscenario and IdVersion, and refuse with the "Debe Tener al menos un Escenario" error when there is none. These copies should become one shared way of getting the current scenario's key, so that the check and the message stay consistent across reports and cannot drift apart.

CostoRedEscenarioActual opens qryEscenarios when it is inactive and reads the three ids with ValorActual. It throws ErrorUsuario if the project or scenario is null, then checks EscenarioCalculado against the connection before calling LeerCostoLinea. TRepCostosRedForm::GenerarCostosRed has the same block word for word. The insumos/E1 windows already have a private EscenarioActual helper that does this and returns a ClaveEscenarioInforme. So the logic exists three times, and the struct sits in a supplies header that unrelated reports would have to include. Rather than exporting that anonymous-namespace helper from the insumos file, I'll move both the struct and a public ClaveEscenarioActual into ReportesLista, next to ValorActual, which it builds on. The insumos header then includes ReportesLista instead of defining the struct itself.

The behaviour has to stay the same. A null IdVersion still becomes 0 through toInt. Only the project and scenario ids are checked for null. The error text stays exactly as before. EscenarioCalculado still queries the stored state, and MensajeEscenarioNoCalculado now receives an int instead of the QVariant, so its signature probably needs a look. A test should confirm that an empty scenarios set throws that message and that a populated one returns the right triple.